The test helper library includes a routine that saves a PNG screenshot of a window into the build folder. It is probably no longer used, and it only adds surface area to maintain. Remove it so the helper set holds only what the tests actually rely on.

Today SaveWindowShot raises the window and pumps events for 200 ms. It then grabs the whole X screen through GrabScreen, clips the window's screen rect to the screen bounds, and writes that sub-image as screenshot-NAME.png one level above BinDir(). It prints the path on success and returns false when the grab, the intersection or the save fails. The header declares it along with a comment describing that behaviour. I plan to delete the function and its declaration together. GrabScreen stays, because it is still a useful primitive on its own and stays declared.

Before removing it I need to search the project for remaining callers of SaveWindowShot, since any leftover call would break the build. I should also check whether <string> or <cstdio> are still needed in this file once it is gone, because other helpers may still use them. No new test is needed. The existing test suite should still compile and pass without the helper.